Where the band sits is kept only in the spectrum display's handle positions. The processor sets the band by asking the editor where the handles stand. With no editor there is nothing to read, so the processor cannot take the band when the spectrum display's value is pushed. The handles are placed from fractions, so their pixel positions need not match any fixed set of band edges. The band should belong to the processor, on a fixed grid whose steps are the handles' pixels. A drag should move it directly, and a Low or High change should put the handles on the matching step.

Today the editor's BandLow and BandHigh return mFFTDisplay->GetLow() and GetHigh(), the handle positions as fractions of their travel. ShowBandLow and ShowBandHigh take a double and pass it to setxm1 and setxm2. When the kFFTDisplay parameter changes, the processor asks the editor for BandLow and BandHigh, calls ShowBandEdges and sets the engine's edges. All of that sits inside an "if (pEditor)" check, so with no editor the band is never taken from anywhere. The processor also reads editor state back from whatever thread it is on, which is why the link interface has an "any thread" category at all.

The root problem is that the editor owns state the processor depends on. I want the processor to own band marks on a grid. The engine will hold them, reached through BandMarks(), in a new TeskBandGrid.h. The kFFTDisplay case then becomes mEngine.TakeBandFromMarks(), with no editor needed. The Low and High cases place a mark from the value and hand the editor an integer step to show.

The editor still has to move the marks when the user drags. I will not have the processor poll the display. Instead FFTDisplay gets a small FFTHandleListener interface that it calls on the editor thread, before it pushes its value, with the handles' pixel offsets. TeskEditor privately implements it and forwards to mMarks->Move, guarded against a null mMarks. The constructor now takes the marks pointer; the marks must outlive the editor. Since the processor passes &mEngine.BandMarks() and deletes the editor first, that should hold, but I should check the engine's lifetime to be sure. PlaceLowHandle and PlaceHighHandle position a handle by integer offset.

The pixel-to-step mapping only works if the handle travel equals the grid's step count. I will pull the display geometry out of the magic numbers (35, 92, 231, 49) into named constants and give FFTDisplay constexpr InnerWidth and HandleTravel helpers. A static_assert will then tie HandleTravel(kSpectrumW) to kBandGridSteps, so a layout change that breaks the mapping fails to compile. For offsets beyond the travel, PlaceLowHandle and PlaceHighHandle should behave as setxm1 does for values far outside. The header comment says so, but I need to check the implementation. The link interface loses BandLow, BandHigh and the "any" thread category. Its ShowBandLow and ShowBandHigh take int steps.

Tests should pin down several things. A drag reports offsets that land the marks on the same steps. Low and High parameter changes place the handles at the marks' steps. A kFFTDisplay push with no editor still takes the band from the marks into the engine. ShowBandEdges receives the engine's edges after that take. A null marks pointer makes a drag a no-op.